Fitting the box gizmo to the selection misbehaves when the selection contains an entity that, on being told of its selection, adds its member objects to the list. The box should cover everything that ends up selected, including those members, without touching stale memory.

Today QTE_BoxGizmo::FitToSelection resets m_vMins and m_vMaxs and then walks m_pDocument->m_Selection with a range-for, calling ExtendToObject on each entry. A range-for fixes its begin and end at the start. If handling an entry makes an entity push its members onto the same MiniVector, the storage may reallocate, leaving the loop on freed memory. Even without a reallocation, the end bound is stale, so the new members are never counted into the box. I want to look again at how ExtendToObject reaches that path.

I'll keep a const reference to the selection and loop by index, reading selection.count and indexing with selection[i] on each pass. This picks up whatever was appended and never holds a pointer across a push_back. Copying the list first would be safe, but it would miss the members. The loop ends only if appending members does not keep growing the list, which I expect holds when the members are not entities themselves. A test should select such an entity, fit the box, and check that it encloses every member without reading freed memory.